The on-device click detector test tears down while work it started is still pending. The stop of a released destination and the reclamation of routes can still be running after the audio server has stopped, sometimes during process exit. They should finish while the server still runs.

Right now the test calls `engine.disconnect(route)` and resets `destination`, but it keeps holding `route`. Then `TearDown` resets `server`, calls `AudioServer::stop()` and removes the home directory. Releasing a destination on the test thread probably sends its stop onto the CoreAudio call queue. A disconnected route is reclaimed through deferred work about a second later. Both of those can land after the server is gone, or even during process exit, which is fragile. I want all of that work drained while the server is still alive.

I don't want to add sleeps. In `TearDown` I'll first do an empty `CoreAudioCall::sync`, which waits for anything already queued, including the destination stop. After that, `DeferredWork::runPendingNow()` forces route reclamation to run now instead of waiting. The order matters: queued calls first, then deferred work. In the test body I also need `route.reset()` before `destination.reset()`, so the route is actually released and can be reclaimed. The test should keep passing, and teardown should no longer depend on timing at exit.